The filter-keystroke benchmark needs three fixes. It does not time sorting the symbol list by a column, although the list now sorts by address, module and image as well as by name. A large list could sort slowly and nothing would show it. Its memory count reads only the main heap, so big blocks that glibc maps separately are missed and the figure is too low. And there is no baseline for the keystroke numbers: nothing shows how long it takes just to read every name once. The benchmark should report all three so slow sorting, hidden allocations and filter overhead are visible.

Outside sanitizer builds, allocatedBytes returns mallinfo2().uordblks. That field counts only the arena. glibc serves large requests with separate mappings and reports them in hblkhd. The benchmark fills vectors sized to the whole symbol set, so those are probably exactly the blocks that get mapped, and the before/after difference misses them. Adding hblkhd to uordblks fixes the count. The sanitizer path already reads its own allocator's total and stays as it is.

For sorting, I refill the view with every symbol through searchFunctions with the empty query and setSymbols. Then I time setSorting on columns 1, 3, 4 and 0 with the existing timer and elapsedMs helper. Each result goes in its own counter: sort_address_ms, sort_module_ms, sort_image_ms and sort_name_ms. Those are the columns with one key per row. Name goes last, so each earlier sort starts from the order the one before it left. I pass descending so every sort really reorders the rows; an ascending address sort might find the rows already in order and skip the work. Afterwards I put the sort back to name ascending. The proxy section that follows then probably sees the order it saw before. rows is moved into the model, so I clear and refill it the same way the code already does.

For the baseline, I pack every function name into one buffer, each followed by a NUL. The name is the third space-separated field of a record, taken from after the second space up to the next one. I reserve nameBytes plus count, which covers the names and one NUL each. floor_ms is the time for one memchr scan for '\x7f'. No symbol name contains that byte, so the scan runs to the end, and DoNotOptimize keeps the compiler from dropping the call. Building the buffer happens before the loop, so its cost stays out of the timing. A record that lacks a space after the name would make the length run to the end of the string. append clamps that, so the result is only a longer piece, not a crash.

This is a benchmark, not a test. The sort orders themselves are checked by the list-view unit test, which covers addresses sorted as numbers, names starting with "<" first, and a refill keeping the column order. What I check here is that the new counters show up in the output and that the sort times are plausible next to floor_ms.